The graphic maps page's device details and real-time graph commands depend on a device-windows interface that the installation view does not implement. In the live application these menu items therefore stay disabled, and the graph never opens. The page should use the device commands the view now offers for pages in real time, and its test host should follow.

Today the page casts its host to IDeviceLiveWindows and uses that for details and graph. It uses IMapLiveHost for enable/disable. The test host, MapsPageHost, implements IDeviceLiveWindows with OpenDeviceDetailsModalPage(TQVLoopDevice*) and OpenRtGraph(quint8, quint8, quint8). The installation view is gaining ILiveDeviceCommands, with OpenRtGraph(EpanelNet_Type, lloop, addr) returning bool and OpenDeviceDetailsModalPage(TLoopDevice*). It also gains a cap of kMaxRtGraphs graph windows, each device's opened once. The page now looks up those commands through LiveDeviceCommandsOf instead of a direct cast. I could keep a second interface and adapt it, but one command interface for all real-time pages is simpler.

In this test file, MapsPageHost drops IDeviceLiveWindows and inherits ILiveDeviceCommands. The include changes to live_device_commands.h, and the two overrides take the new signatures. OpenRtGraph casts the panel to int when recording and returns true. The test should still check that the popup items are enabled with such a host. It should also check that clicking Graph records the panel, logic loop and device index, and that Details records the device name.